The help viewer opened from the main window's "Aide" action cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing, so a keyboard or screen-reader user has to reach for the mouse or the window manager to get back to work. Both keys should close the viewer. The main window should then be usable again, with whatever the user had typed and the names already listed left as they were. The main-window command tests should cover this round trip, as they already do for the return from the About window.

In the command test, each Action drives one interaction before the shared checks run. RetourAPropos opens About, clicks cmdOK, waits for the window to go, then reactivates w_ and waits until it is active. Nothing does the same for help. The viewer itself is a plain widget holding a text browser, so no key closes it. I want two shortcuts on the viewer, Escape and Ctrl+W, both connected to close. A QShortcut parented to the viewer only fires while that window is active, so the main window's keys stay untouched. A dialog's reject would also give Escape, but the viewer is not a dialog, and Ctrl+W would still need wiring by hand.

For the test I add RetourAide, with a row built like the About one: file AB, Efface, "Zo" typed, Aucun. Unlike the About row, it expects "A|B" and "Zo|" + D and lists no messages, so I expect nothing to be reset or reported. The case writes a small Dazozare.hlp into p_->dossierApp and triggers the "Aide" action. It finds a QWidget named "VisionneuseAide" under w_, waits for it to become active, sends Escape, then reactivates w_ and waits as the About case does. This relies on the viewer carrying that object name and being parented to the main window. I still need to confirm both, or the lookup returns null.

The viewer's own test should loop over Escape and Ctrl+W, reopening help each time. It should wait until the window is active, send the key, and check with QTRY that a QPointer to the viewer becomes null. That pins down that closing actually destroys the viewer rather than only hiding it, and it names the key that failed.